When a stream is read back, a shared tag only gives the reader back a bare pointer. The registry does not record whether that pointer came from an object or from a block written by write_refs. For a block it also does not record which factory made it or how many bytes it holds. So a later reference can return a raw block where an object is expected, or one factory's block to a caller that reads with another. I want shared references to keep their kind, so that a mismatched read fails the stream and does not return the wrong thing.

Today the registry's reading side keeps `tags_` as a plain map from tag to `void*`. `remember` stores whatever was read under a tag, except the unshared tag 1. When `read_tag` finds a known tag, it fills only `ref.object` and returns false. Nothing in that path tells an object from a block. The stream's `read_object` and `read_refs` probably both trust the pointer they get. A stream that names one tag first as a `write_refs` block and later as an object, or the reverse, could then be read back as the wrong kind of thing. The same goes for a block made by one factory that a caller fetches while passing a different factory.

I'll have each map entry carry the pointer, a block flag, the making factory's `std::type_info` (null for raw allocator memory), and the block's byte count. `read_tag` copies all four into `ObjectRef`, which gains matching fields. The stream can then compare them against what the caller asked for, and refuse a mismatch through a helper that fails the stream. Comparing by `type_info` and not by factory pointer means two instances of the same factory class are treated as compatible, which seems the right grain. A new pure virtual `remember_block` sits beside `remember`, so the block path records the extra facts. `remember` itself stays for objects and stores a non-block entry with null maker and zero size. It has to skip tag 1 exactly as `remember` does.

Every `Registry` subclass now has to implement `remember_block`, so I need to check the other implementers. The stream's `read_refs` gains an optional size out-parameter and has to call `remember_block`. Tests should cover several cases. A shared block read again with the same factory returns the same pointer, and with raw memory it also reports the size. A block tag later read as an object fails. An object tag read through `read_refs` fails. A block read with a factory of another class fails.